The list of strike moves (punches, kicks, rising strike, lunge, grab, cast) lives only inside the move-joints dispatcher, so the figure-moves test keeps its own copy of that list to decide which pictures to check. The two lists can drift apart without anyone noticing. The library should expose, through its header, whether a pose is a strike, and the test should use that.

Today MoveJoints switches on pose.Pose. Walk goes to Walking, the ten strike poses return StrikePose directly, and everything else goes to Posture. Only the non-strike results pass through OnFloor. The FigureMoves test has its own IsStrikingPose with the same ten cases, which it uses to pick which pictures to test against the attack box. If a strike pose is added to the switch but not to the test, that pose silently goes unchecked. I could have the test guess strikes from a non-zero attack box, but that ties the test to the data rather than to the code path. Instead I am pulling the case list out into IsStrikePose and declaring it in the header next to IsMovePose, with a short comment on what counts as a strike.

MoveJoints then tests IsStrikePose first and returns StrikePose. Otherwise it picks Walking for Walk and Posture for the rest, then applies OnFloor. This keeps today's behaviour: strikes still skip OnFloor and Walk still gets it. The test drops its private copy and calls assetkit::IsStrikePose, so the existing strike-reaches-box check now covers exactly the poses the code sends through StrikePose.